Today, `plot -o` accepts a chart path that contains a newline and either writes the chart or fails in some way unrelated to that. It should refuse the path the way other output file names are refused: exit status 2, with the error "a file name cannot hold a control character".

The test LabUnderAttack.AChartPathIsNeverReadAsGnuplotCommands runs `plot t.csv -o <path>` for each hostile path. It checks that no "pwned" file appears. Then, on status 0, it expects an SVG at the path; otherwise it goes into the remaining branch. A path with an embedded newline currently lands in one of those two branches like any other name. Nothing asserts that such a name is rejected up front. It is a name no table or script could carry, and the other outputs probably already refuse it with the message "a file name cannot hold a control character". The chart path should meet the same rule, and the check in the plot command's output handling probably still needs that validation.

In the test I add a branch ahead of the status check. When the path contains '\n', it expects status 2 and that message in errors. The "pwned" assertion keeps running for every path. Other paths keep the existing success/failure handling.